PointWork carries two 9×9 rotation tables, rot9l and rot9g, that the per-point basis routines (basec2, basep2) fill. By the struct's own comment, nothing in the analysis reads them, and rot9l equals trot. They take space in every point's work area and mislead readers. The wanted outcome is a struct without them. The comments on the yield-criterion fields dmatl and fatl should also say accurately what rotanc/rotanp leave in them.

Right now PointWork holds trot, the table the material-law rotation routines (rotcm1, rotcm2, rotanc, rotanp) read. It also holds rot9l and rot9g, which basec2 and basep2 fill as global-to-local and local-to-global tensor rotations. The comment on them says rot9l equals trot and that nothing in the analysis reads either one. So every point carries two extra Fix<9,9> arrays that only get written, and a reader has to work out that they are dead. I'll drop both fields. Keeping them and pointing readers to trot would still cost the storage and the per-point writes. The writes in basec2 and basep2 must go as well, and a project-wide search for rot9l and rot9g has to come up empty before I trust the comment's claim.

While working on this area I'm also fixing the comments on dmatl and fatl. dmatl is described as scratch of rotanc/rotanp. The new comment should say those routines leave the whole rotated 9×9 table there, with only the upper left 6×6 serving as the quadratic part, and that fatl holds the rotated linear part after them. I want to confirm that in rotanc/rotanp before I write it. A test should compare results for an anisotropic material at a rotated point before and after the change and expect them to be bit-identical. That holds because trot, not rot9l, is the table that gets read.